The test helper for sending the same upload several times at once blocks until every answer has arrived. Tests cannot act while those requests are still in flight. For example, they cannot check that other calls are still answered while videos are being checked, or see how many uploads have been answered so far. Tests need a way to start concurrent uploads, do other work, and collect the answers later in the order they were sent.

Today uploadAtOnce builds one QNetworkAccessManager per upload, so the requests reach the server side by side. It posts each multipart form and then hands the replies straight to collect, which waits for all of them. The managers are local, so they only have to outlive that wait. To split starting from waiting, I need an object that owns both the managers and the replies, so the managers stay alive for as long as the requests are pending. I'll make it movable only and give it an out-of-line destructor and move constructor. That lets the header forward-declare QNetworkAccessManager behind unique_ptr, and QNetworkReply too.

startUploads keeps the body of uploadAtOnce and returns that object instead of collecting. uploadAtOnce just calls it and waits, so existing callers behave as before. finished() counts replies whose isFinished() is true; the tests can poll it during a hold of video checks on the backend. wait() moves the replies out and clears the member before calling collect, so a second wait gets an empty vector instead of touching replies again. The time limit and the ordering of the answers come from collect and probably need a quick look. A test should pin down two things: another call answers while the uploads are held, and wait() returns the answers in the order they were sent once the hold is released.